The triangle mode's panel needs a button that opens the detail reduction options. That button and the existing detail reduction operation should behave the same way, and neither should open the dialog when there is no screen or no object being edited.

Today the OPERATION_DETAIL_REDUCTION_DIALOG case in RunModellerOperation calls OpenModellerOptions with StartDetailReduction and OPTIONS_REDUCTION directly. Nothing in that case checks whether an object is being edited. The button frame is about to get per-mode panels, including a triangle panel, and its buttons will need a callback with the usual button shape (owner, click, word). The neighbouring point merge case already routes through its button callback, PointMergeButton, with CLICK_LEFT and a word.

I follow the same pattern. I'm adding TriangleModeCommand, which takes the owner, looks up the screen with OperationScreen, and returns early if there is no screen or no EditedObject. For word 1 it opens the reduction options. The operation case then just calls it with CLICK_LEFT and 1. This keeps a single path, so the panel button and the operation cannot drift apart. Other words do nothing for now, and further triangle commands can hang off them later. A test should pin down two things: the operation opens the reduction options when an object is loaded, and it opens nothing when EditedObject is null.